The archive command-line tool treats every repeated entry of a file into an object as a separate, unrelated file. So "files" lists the same name several times, and the only way to get an earlier copy back is to know its internal entry number. Since a second export of an object now records a new version of each file, the tool should list each name once. For each name it should show the latest number, the size, and which version out of how many. An object with no files should get a clear message instead of empty output. "extract" should also accept an object designation and a file name, fetching the latest version or a chosen one with "--version N".

Today `files` takes the designation, looks up the object and prints number, name and size for every row that `db.files` returns. If nothing was entered, it prints nothing at all, which reads like a failure. `extract` takes exactly two arguments, a number and an output path, and writes `db.fileContent(number)`. The database side now groups entries by name. `files(object)` returns one entry per name carrying `version` and `versions`, and there are `fileVersion(object, name, optional version)` and `fileEntry(number)`. The command line has to expose this, or users still need raw numbers to reach old versions.

For `files`, I keep the number, name and size columns in place and append "версия N из M", so anything parsing the first three tab-separated fields keeps working. The number printed is the latest version's entry, and it is still valid for the numeric `extract`. When the list is empty, I print a sentence naming the object's designation. For that I keep the `ArchiveObject` in a local instead of using only its id.

For `extract` I see two shapes. The old one, `extract НОМЕР ФАЙЛ`, stays exactly as it is. The new one is `extract [--version N] ОБОЗНАЧЕНИЕ ИМЯ ФАЙЛ`. The generic `expect(count)` helper cannot express this, so extract does its own dispatch. First a small `takeVersion` pulls "--version N" out of the argument list wherever it appears and returns the optional number. With exactly two arguments left and no version, it is the numeric form. With three arguments, it is the designation form, resolved through `fileVersion` with the optional version, and the content is written by the resolved entry's number. Anything else gets one usage error that names both forms. A version together with a bare number is rejected on purpose, because a number already identifies one version, and accepting it silently would suggest the flag does something. I also move opening the database after the number check in the numeric branch, so a bad number is reported as a usage error before any file is touched.

On the edge cases, `--version` may be the last argument or be followed by something that is not a number. `args.value(at + 1)` returns an empty string out of range, so `tryStrToInt` just fails and nothing indexes past the end. I reject a missing value, a non-integer, and anything below 1 with one message, "целое число от 1". A version above the count, or a name the object does not have, is left to `fileVersion`, which already raises a SearchError with a specific text.

There is a side cleanup while I am in these messages. The chained `.arg(...).arg(...)` calls become single multi-argument `arg` calls with `QString::number`. Chained `arg` re-scans text that has already been substituted, so a `%` inside the first value, such as a command name or path containing "%2", would get replaced by the second call. The database file makes the same change in `setCurrentObject`, and a test about percent signs in the path goes with it.

Tests should pin down the following. `files` prints one line per name with the right "версия N из M", and the empty-object sentence appears. `extract` by designation returns the latest content, and with `--version 1` returns the first. `--version` with a missing, zero or non-numeric value is a usage error. `--version` combined with the numeric form is rejected. The old numeric `extract` still works unchanged.